Saving a file by writing a new copy and renaming it over the old one loses things the old file had. The owner, group, extended attributes and ACLs are dropped. Other hard links keep the stale content. A crash can bring back the old file. Saves should keep the file's identity and all of its names, and the new content should last.

Today writeWholeFile writes into a fresh file beside the target and renames it over the target. It copies only the permission bits over with fchmod. It rewrites in place only when no file can be created in the folder. The renamed file is owned by whoever saves, has no extended attributes, and no longer shares an inode with any hard links. The folder is never synced, so the rename may not survive a crash. I want to keep the atomic rename and have the new file take over owner, group, mode and every xattr before the rename. Rewriting in place every time would give up crash safety, so I only do it when the takeover fails.

When takeOverIdentity fails, I remove the temp file and fall back to writeInPlace. That covers another user's file, where fchown is refused, and an attribute the user may not set. If the file system has no xattr support, listxattr fails with ENOTSUP, and I count that as success. A file with st_nlink > 1 goes straight to the in-place rewrite. After the rename I fsync the folder; an open failure there is ignored. A new file still gets 0666 masked by umask. The header comment needs to describe all of this, including the sticky-folder rename refusal, which I should check the write path actually handles. Tests should pin down: xattrs surviving a save, a hard link seeing the new content, mode and group kept, and the in-place path for another user's file.